Offsetting a B-spline curve slows down badly when a refinement pass has to insert many knots, because the whole working curve is copied again for every knot that goes in. Each pass should cost one copy however many knots it inserts. The offset must come out exactly as it does today: the same knots, poles and reported shortfall, and the same error codes.

In the refinement pass of BSspnoffset, each accepted knot goes through bsknots::add_knot_total with the in-place flag set to BSFALSE. Each call therefore builds a fresh curve in W.cv, and w is then pointed at it. With nknots candidates, one pass allocates and copies the curve up to nknots times, and the poles grow each time, so the cost rises roughly with the square of the knot count. Before the loop, I instead allocate one curve with BSallocvoqcv. It has order k, num_poles + nknots poles and the same rational flag. I copy w into it with BScv_copy and then release the old working curve through W.release(), so W.cv and w both refer to the roomy copy. The loop then calls add_knot_total with BSTRUE. Because w stays the same object, the reassignment w = W.cv goes.

Sizing the copy for nknots is the upper bound. A candidate too close to a range end is skipped, which only leaves spare capacity. That spare room is probably harmless, but I should check that the curve's pole count, not its capacity, is what later code reads. If allocation or the copy fails, I free room and break with rc set. If the release reports an error, I still adopt room so nothing leaks, and I put the code into rc. Tests should show that the offset's knots and poles are unchanged on curves needing many insertions, and that no curve leaks on the failure paths.